When a file overwrite targets a path that didn't exist, the rollback currently "restores" it by writing an overwrite back, leaving a stray file. Also, a file entry that fails partway leaves no undo record, so a rollback can't repair it. Rollback should return both cases to the prior state.

Right now appendFileUndo records an undo entry from the FileRecord alone. Overwrite and blindoverwrite stay as they are, rename keeps its operation with the two names swapped, and anything else gets an empty operation. The new entry goes first in the set, and recordFileUndo writes it to the run's rollback manifest and journal. Nothing says whether the target existed before. So an overwrite that created a new file is undone by another overwrite, when the right undo is a remove. I'll add a targetExisted flag to appendFileUndo, defaulting to true so existing callers and tests keep their behaviour, and make recordFileUndo take it explicitly so every call site has to decide. A test should check that an overwrite with targetExisted false produces a remove entry, and that with true it stays an overwrite.

The second gap is failure partway through. The undo is only recorded after the entry succeeds, so a crash or error mid-entry leaves nothing to roll back. I'll probe both paths first (destination and rename path) into a small FileEntryState. Then, inside a WriteAhead, I'll record a pending undo from that state before the entry acts. I'm choosing this over reconstructing state after the failure, because by then the existence information is gone. If the entry fails, fileEntryUntouched compares the files with the probe, so the pending undo can be dropped when nothing changed. Callers in the file-applying code probably need updating to follow the probe, write-ahead, act sequence. Renames where only one side existed need test coverage too.